Installing into, or undoing an install from, a folder whose name is not valid UTF-8 (say, Latin-1 bytes such as "Zé" followed by a raw 0xE9) fails to find the right folder. Non-UTF-8 names should work end to end, including undo from the stored record.

Today InstallFolder opens its base with QFile::encodeName(basePath), and openChild encodes each component the same way. The entry-file code's nameOf and the tooLong length check also use QFile::encodeName. A name that arrived from disk as bytes that are not UTF-8 decodes to a QString that QFile::encodeName probably cannot turn back into those exact bytes. So the open, or a later undo that goes back to the recorded install folder, misses the real folder. I would rather route every one of these call sites through one FileName::encode, with a matching FileName::decode, than patch each site on its own. That keeps the byte-for-byte round trip in one place, and each #include <QFile> goes with it.

Every call site must change together, including the exact PATH_MAX check in tooLong. Otherwise a name checked one way would be opened another way. The test should use an install folder and a data folder whose names both end in the Latin-1 byte. It should install and then undo, and it should check that the files come back as they were.